When the web server's connection table is full, every new connection is simply closed. A single peer that opens enough idle or half-finished connections can lock everyone else out, and even a legitimate new visitor gets nothing until some connection happens to go away. What is wanted instead: a full table makes room for the newcomer by dropping the connection that has waited longest for a request. A peer that reaches its own share of the table loses its own oldest waiting connection rather than anyone else's. A connection whose request is being answered is never dropped. Both limits should be configurable so tests can exercise them at small sizes.

Today the server accepts every connection, and any beyond the table's size, 512, is closed at once. The existing test pins exactly that: 600 raw clients, the 88 past 512 see their connection closed, the earlier ones are still served, and a late client gets through only after 100 of the others are dropped. Whoever fills the table first keeps it, and nothing tracks which peer holds how many connections. A slow or idle holder is indistinguishable from a busy one, so one source can starve all others.

I want the table to choose whom to drop rather than drop the newcomer. The candidate set is the connections still waiting for a request, including those that have sent only part of a request head. A connection in the middle of an exchange, with its handler running or its answer going out, stays. Among the candidates, the one that has waited longest goes. Arriving bytes must not reset the wait, or a client trickling a head byte by byte would never be chosen. I am also adding a per-peer share. When the arriving peer already holds its full share, it loses its own oldest waiting connection, so one address cannot push out everyone else's. Only when the whole table is full does the oldest waiting connection of any peer go. Closing the newest instead, as the code does now, would keep exactly the connections an abuser has already parked.

For testing at sane sizes, WebServerRunner has to take limits. The test uses a table of 6 with 4 per peer. RawClient also needs to connect from a chosen loopback source address so there are distinct peers. That probably means binding to 127.0.0.x before connecting, and the helper class needs checking for that. HeldAnswers gives me a handler that stays open until released, so one connection can be pinned mid-exchange.

The edge cases shape the scenario. The busy connection from peer 1 is the oldest of all but in an exchange, so it must survive both evictions and still get "still served" once released. Three waiting connections from peer 1 are opened with short sleeps so their accept order is well defined. The middle one sends half a head. A fourth from the same peer then hits the per-peer share: the first waiting one must close, and the half-head one must not. Two connections from peer 2 then fill the table, and one from peer 3 must be served. The connection it displaces is the half-head one, now the longest waiting overall. The third waiting connection stays.

The new test replaces the old 600-client one, since that behaviour no longer exists. It also needs <thread> for the sleeps. The asserted outcomes are the closes within a bound, the survivals over a short window, the late peer's 200 answer, and the released answer body.